The show's worker thread, picture-tree scan, fit-and-centre calculation and next-picture search are kept inside the slideshow form code and Module1. That makes them hard to reuse and test apart from the UI. They should form a separate engine layer, with the slideshow using it without any change in behaviour.

Today this worker-thread test includes slideshow/show_worker.h and holds a std::optional<slideshow::ThreadWorker>. SlideSequence scans through Module1::scanPictureTree, reads ScreenMetrics::current(), and calls findNextPicture, all from the slideshow side. I am moving the worker, the scan, the fit-and-centre maths and the next-picture logic into an engine namespace under engine/. That way the non-UI work no longer depends on the forms or on collection code. Reading the screen is the one thing that needs the platform, so it stays in SlideSequence as a small local currentScreenMetrics() helper on the UI thread rather than going into engine.

Apart from that helper, the code needs only renaming and re-including. The test switches to engine/show_worker.h and engine::ThreadWorker. InlineWorker now derives from engine::ShowWorker. FrmMain calls engine::showWorker() and engine::fitAndCentre. The test should still show that a scan and a decode on the worker give the same results as on the UI thread. Any other users of the old headers or of Module1's scan probably need a look too.